Arithmetic that goes past a Double's range yields infinity in our SQLite layer instead of raising Overflow as Jet does. This happens when adding numbers, in long arithmetic chains, when storing an infinite value into a column (including Yes/No), and when taking the text of an infinite number. Separately, an IIf or Nz whose result type varies row by row computes its choice twice, once for the value and once for its type. We want Jet's Overflow errors in all these cases and the choice computed once per row, and the header documentation should describe both.

Right now jet_add's number-plus-number step returns x + y as a float whatever it is, and jet_numfold carries SQLite's arithmetic through a chain where an infinity simply propagates. store_value turns any number going into a Boolean into -1 or 0, so infinity quietly becomes -1. The header comment at the top of the functions file lists each scalar and aggregate with its contract, and it says nothing about overflow from infinite values. I plan to raise Fault::Overflow at each of those points: in add_step and in the per-step loop of add when the result is infinite, in store_value's Boolean case, and in a checked mode of arithfold. I won't change jet_numfold itself. Instead arithfold's template parameter becomes a Fold enum (Money, Plain, Checked), and the binder emits 'd' jet_dblfold where the operands are floating, so any other users of numfold keep SQLite's behaviour. The header gets jet_dblfold and notes on jet_store, jet_totext and jet_add.

For the type-chosen-per-row problem, Typed::type_sql currently recomputes the IIf or Nz condition to report the chosen type, so the condition runs twice and any side effects or failures in it happen twice. I add slots on the Connection (a vector of bytes). jet_choose(k, c) records the condition and jet_keep(k, v) records whether v is non-Null. jet_chosen(k, t1, t2) then reads the slot after the value, in the same row. This depends on SQLite evaluating the call's arguments in order, with the typed value before the type code, and that needs care in as_text and caught.

Tests should cover: 1e308 + 1e308 raising Overflow through jet_add and through a long chain, an infinite value stored into a Yes/No column, the text of an infinite number, and an IIf of a date and a text compared or converted to text in a way that yields the date's text without evaluating the condition twice.